Downloads can finish with the wrong content. If the machine loses power while a segmented download is running, the part file can hold zeros where its record says bytes were already written. Resuming then trusts those counts and produces a corrupt file. The same happens if the part file was changed since it was recorded. A symbolic link under the part name, or under the final name, is also followed or replaced without question. A download should only be declared whole when the file really matches what the server announced. Files the user placed under those names must be left alone.

Today `request_once` loads the part's metadata and, whenever a validator and a segment list are present, hands the recorded segments straight to `run_segments`. Nothing asks whether the file on disk is still the one those `done` counts describe. After a power cut the metadata can be durable while the data blocks are not, so the counts point at zeros. `finish_file` then syncs and renames with no check on the final length either, so a short or padded part becomes the finished file.

For the resume case I want to keep the segment layout and only throw away the progress. I'll compare the part against what was recorded with `part_as_recorded(path_, meta)`. On a mismatch I'll reset every piece's `done` to zero, so each piece starts over in its own place. That is better than dropping the metadata, which would fall into the validator-less path and lose the piece boundaries. For this to work the metadata probably needs a stamp of the part file, which would be the new fourth member of `PartMeta`. The call in `take_answer` that saves fresh metadata has to pass an empty value for it, and so do the existing test initialisers. Where the stamp is written after pieces progress still needs a look.

As a last line of defence, `finish_file` will measure the file and compare it with `total_`. It uses `stamp_of(file_).size` when the descriptor is open and `file_size_of(part_path_)` otherwise. On any difference it stops with `TransferEnd::Failed` and a message giving both lengths. This catches any bookkeeping error that leaves the file at another length, not just the power-cut one.

For links, `open_part` currently opens the part with `O_WRONLY | O_CREAT`, which follows a link under that name. Adding `O_NOFOLLOW` makes the open fail with `ELOOP`. In that case I'll report `symlink_refusal(part_path_)` as `WriteFailed` rather than the generic system words. I must copy `errno` into a local first, because building the message can clobber it. The final name is a different situation: the rename would replace the link, not write through it. Still, the user pointed that name somewhere, so `finish_file` refuses with `WriteFailed` when `is_symlink(path_)` holds. The merge code and the piecewise file writer get the same treatment of links.

Tests should pin down four things. A part whose recorded stamp no longer matches must restart its pieces and still finish with the correct bytes. A link at the part name must end with `WriteFailed` and leave the link's target untouched. A link at the final name must be refused with the link still in place. A part of the wrong length at finish must end as `Failed` rather than `Complete`.